Three build-time drawing tools each copy the same startup boilerplate: the app icon generator, the skin-art generator and the sample-skins generator. Each one forces the offscreen platform when none is set, creates a GUI application, checks for exactly one output-folder argument and prints its own usage line. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. The three tools should share a single startup path. Each should keep its current usage text, its exit codes and the files it writes.

Today each tool's main repeats the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication, because text drawing needs the font database. It rejects any argc other than 2 with a "usage: …" message and return code 2. It reads argv[1] through QString::fromLocal8Bit. Only after all that does it do its own work. In the app icon tool the work is writing the scalable SVG and the PNG sizes under icons/hicolor, and returning 1 with an error message if any write fails.

I'll move the shared part into a helper in tools/common/drawing_tool.h, called tools::runDrawingTool. It takes argc, argv, the usage text without the "usage: " prefix, and a callable that receives the output folder as a QString and returns the exit code. I considered a helper that only prepares the environment and hands back the folder. A callable is better because the QGuiApplication has to stay alive while the drawing happens, and the helper can own it for exactly that span. Letting the callable return an int keeps the icon tool's failure code of 1. The skin tools keep returning 0 and still assign their file-level outDir inside the lambda.

There are details to carry over exactly. The platform should only be forced when the variable is empty, so a caller can still override it. The argument check must run after the application exists, as it does now, so Qt's own argument handling is unchanged. The helper should prepend "usage: " and add the newline so the printed text stays identical. The QGuiApplication include leaves the icon tool. The other tools' includes need a look, because they may still need QFont and similar. The build files also need the new header, and probably a common library or include path, added for all three targets.

For testing, I'll run each tool with no arguments and with two arguments and check for exit code 2 and the same usage line. With a valid folder the tool should exit 0 and produce the same file set, for example zorvita.svg plus the eight PNG sizes. A folder that cannot be written should still give 1 from the icon tool.